Reading a subtitle file into the line table copies every line of the buffer into a row, so a large file sits in memory twice while it loads. The table should take the loaded lines over instead of duplicating them. Each row should also keep track of which buffer line it came from.

Today ParseSubtitleLine takes the line by const reference and returns an optional SubtitleLine. Whatever text the row keeps is a fresh QString, and ReadSubtitleLines leaves the document's line buffer full after it has filled the table, so every line is held twice. I plan to add a sibling, ParseSubtitleLineInto. It takes the line as an rvalue and fills a caller-supplied row, so the row's text reuses the line's storage. It returns false and leaves both the row and the line untouched when the structure is missing. That matters because the caller may still need the line if it was not moved. I am keeping the optional-returning form for callers that only hold a const line. Changing it would ripple through detection and other users.

ReadSubtitleLines then moves each buffer line into the parser, records the row's line number, and leaves the buffer empty. Its header comment has to say so. I should check whether anything reads the buffer after reading, such as save or the NFO logic. Tests should pin down a few things: the buffer is empty afterwards, row texts match, line numbers are right when some lines are skipped as unparsable, and STOP partway keeps the rows read so far.